When "Save As" cannot write the chosen file, the program still switches to the new name. The current saved-list path and the current file both point at the file that was never written, and the window title shows its name. The next plain "Save" then goes to that failed target instead of the list that was really open. A failed Save As should change nothing: the path, the current file and the title should all stay as they were. Answering No to the overwrite question should keep its current behaviour.

Right now save_data sets the main window caption to the new file name first, then asks about overwriting, then writes. It returns a plain bool, so false covers two cases: the user said No, and the write failed. mnu_save_as also sets ctx.editor.savedList.path and ctx.editor.aktuelle_datei before it calls save_data and ignores the result. So a write error leaves the path, the current file and the title on a file that was not written.

I'll have save_data return a three-way result: Written, Declined or Failed. That way mnu_save_as can tell a refusal apart from a failure. On a failed write, save_data puts the saved caption back before it shows the error. mnu_save_as calls save_data first and only takes over the new path when the result is not Failed. I keep Declined working as it does today: the path still switches and the caption keeps the new name. Only failure is the case the task asks about. The ".mvr" suffix rule moves into a small withEnding helper, but its behaviour stays the same. Every caller that read the bool has to move to the enum, and the tests that assert on save_data need updating too.

The test should open an existing list and then Save As to a name the file system accepts but cannot write through the temporary file. A name of 251 'x' characters plus ".mvr" is probably long enough once a suffix is added. After the error is acknowledged, the test should check that the path, aktuelle_datei and the caption still name the opened list. It should also check that a following mnu_save asks about overwriting that original file.